The Arcade and Blitz score boards look off. Their heads-up labels ("Level", the clock label, and the score or "Peak Level Solved" label) sit at fixed left edges with fixed widths, so they do not line up over the numbers and dial beneath them. When no board is up, the board was given up, or the bank has run out, the clock shows an empty disc. The labels should be centred over what they describe. In those cases the dial should rest whole and still, not look empty.

Right now drawLevelAndClock draws the level label at x 131 and the clock label at x 214, each in a 64-pixel box. Each caller draws its own first label separately, and Blitz puts "Peak Level Solved" at x 1 with width 128. None of these positions come from the boxes they caption. So a label only looks centred when its text happens to fit its box that way, and neighbouring labels can't share room sensibly. For the gauge, a board that is null or given up, or a used fraction of at least 1.0, picks kGaugeEmpty (99). The animated flag comes only from whether the host is on the play screen, so it can stay on while the gauge is empty.

I'll have drawLevelAndClock lay out all three labels in one pass with the shared label helper. Each label gets a centre: the level box's centre from numberBoxCentre for the level x of 148, and the clock's middle (its x plus half its size) for the clock label. The first label's text and centre come from the caller, because the number under it differs: Blitz's peak box, Arcade's score. Centring the labels together lets the helper fit them around each other. Positioning one at a time could not do that. I'm naming the level x, clock x and clock size as constants so the label centres and the drawing stay in step. The same kind of layout is going into Challenge and Frenzy.

In the resting case the dial uses frame 0, the frame with no time used, and is never animated. The header comment and signature change. Blitz passes its label and peak centre. The Arcade caller probably needs the same update. Tests should cover three things: the three resting conditions give frame 0 with no animation, a partly used bank still uses clockGaugeFrame, and each label centre matches the box it captions.